A saved game holds its turn state as free text. A file with a missing or unknown state loads anyway and is only rejected later as "state ...", by which point other checks have already used the bad value. Loading should refuse such a file up front with a clear data error. The record should also hold the state as a known value, not text.

Right now PolaStanu copies r.stan into a string, reads it with Tekst, and writes it back. Any text is accepted. Later, SprawdzPrzebiegRozgrywki turns it into a value with StanZTekstu and reports the "inny" case. The other checks and UstawSytuacjeWygranej each redo StanZTekstu on the stored text. Since the record will now hold StanRozgrywki directly, StanZTekstu returns an optional with no "inny" value. The reader in KCzytnikPol needs its own StanGry, beside StanKamienia. It reads the text, throws KBladDanych("Błędne dane gry: ...") when the word is empty or unknown, and otherwise stores the value. The state check in SprawdzPrzebiegRozgrywki then goes away.

Messages and the bot loops print Tekst(gra.stan) and compare against enum values, not strings. The writer side of the visitor list needs a matching StanGry too. Tests should cover the round trip of the six words through StanZTekstu and Tekst, nullopt for near-misses such as "odrzucani" or "Licytacja", and a fresh record defaulting to koniec.